The end-to-end test harness can only exercise a freshly built tavrill.exe. Each session copies that single executable into a new temporary program folder and runs it there. This means we cannot point the suite at an unzipped release package, where tavrill.exe sits next to its accompanying files, and confirm that the shipped package behaves correctly. We want a way, through an environment variable, to name an existing folder that holds the program and its files, so that sessions run the program in place. When the variable is unset or empty, behaviour should stay as it is today.

Today the Session constructor always makes a fresh root under the temp path, with "program\" and "source\" subfolders beneath it. It copies TavrillExe() into the program folder and throws HarnessError if the copy fails. Only the bare executable is ever copied there, so anything a real package carries beside it is absent. ProgramPath already lets an environment variable override a built-in path. When no override is given, it turns a Linux-style path into a Wine "Z:" path and flips slashes to backslashes.

I want a similar override for the program folder: TAVRILL_E2E_PROGRAM_FOLDER. The user may well give it as a Linux path when running under Wine. So I'll pull the slash-and-Z: conversion out of ProgramPath into its own function, WindowsPath, and use it in both places. ProgramPath keeps its behaviour: a non-empty variable is returned as given, and otherwise the built path is converted. The new folder lookup always converts the value, because the folder has to be usable under Wine. It also adds a trailing backslash, because the rest of the session joins names onto programFolder_ by plain concatenation. An unset or empty variable yields nullopt.

In the constructor, the root and source folders are still created as before. When the folder is given, programFolder_ points at it and nothing is created or copied. Otherwise the old create-and-copy path runs unchanged. One consequence needs care: options.files are still written through WriteProgramFile. With a given folder, those writes land in the user's unzipped package rather than a throwaway copy. Later sessions may see leftovers, so cleanup and anything that deletes the program folder probably need a look, to be sure they never remove the given folder. I am choosing not to copy the package into the fresh folder, so the run reflects the package as it sits.

Tests should pin down a few things. With the variable unset, sessions behave as before. With it set to a Linux path, the Z: prefix and backslashes appear and the trailing backslash is added exactly once. A value that already ends in a backslash gets no second one.